When a host process ends while another process holds the settings folder's lock, the preferences writer waits up to endLockWaitMilliseconds. If the lock is still held after that, it writes the preferences file anyway, without the lock. That breaks the rule that every writer reads, merges and writes under the lock. A hung or crashed holder could then see its file replaced under it, or replace this write in turn. The file should never be written without the lock where a lock exists. Yet the ending process's last changes must not be lost, and readers should still see them.

Today `attempt` takes a `writeWithoutHeldLock` flag. When `FolderLock` reports `heldByAnother` and the flag is false, it returns `lockHeld`. When the flag is true, it goes on to `mergeAndWrite` with the lock still held by someone else. The end-of-process path probably passes true after its bounded wait, which is why the header says changes go in "without it rather than lose the changes". A holder might be a host stopped in a debugger, or a process in the middle of its own read-merge-write. In either case our unlocked write interleaves with theirs, and one side's keys are lost. The lock exists to stop exactly that.

I could simply drop the changes at the end, but that loses user settings silently. Instead, at the end, the changes that cannot wait any longer get stored beside the file. A new `PreferencesPendingFiles` helper does this (`keep`, `find`, `remove`). The next writer under the lock takes them in: in this process, in another process, or at the next start. So `attempt` gets an `atTheEnd` flag. When the lock is held by another and `keep` succeeds, I report `written`. If `keep` fails, I report `failedForAMoment`, so the end-of-process path treats it as a momentary failure rather than a plain `lockHeld`. Outside the end, a held lock stays `lockHeld` as before.

Order matters in `mergeAndWrite`. I find the kept changes first, then read the file. I lay the kept changes over the file, and this process's own changes over those, so that ours win. Only after the new file is written do I remove the kept ones. Readers in PreferencesFile use the same order: find kept, then read, then lay over. A writer removes kept changes only after replacing the file, so any change is in one of the two things a reader looked at. If the write fails, nothing is removed and the kept changes stay for the next try. The `Changes` alias should come from `PreferencesFileFormat` so the pending-files code and the writer share one type. The header comments also need updating: the lifetime paragraph, the `endLockWaitMilliseconds` note, and the FolderLock paragraph. The FolderLock paragraph should say we write without a lock only where neither flock nor a lock file is available. I'll also drop the mention of library unload from the lifetime paragraph.

There are edge cases to think through. Several processes could end while the lock is held, each keeping its own set; `find` probably has to gather all of them in some order. A kept set could refer to a file that is later made read-only. A process could die holding a lock file on a system without flock. That case needs its own child test, one that dies holding the lock taken without flock.

The existing end-of-process test should change. The child still ends within about `endLockWaitMilliseconds` plus margin. After it ends, the file's bytes must be unchanged. A fresh `WumpPrefs` holder must still read the kept value. Then the test releases the lock and makes one more change. After that write, the file must contain the kept value, the earlier theme, and the new key.